Arrays can only be transposed when they are 2-D: transpose() throws for any other number of dimensions, so there is no way to reorder the axes of an N-D array. I want a general axis-permutation copy for arrays of any rank, including 0-D and empty ones. Reductions over several axes at once and fuller transpose support need it.

Today Array<T>::transpose() handles only the 2-D case. It uses a tiled loop that writes dst[j * rows + i] from the strided source, and it throws "transpose requires 2-D" otherwise. For N dimensions I need a row-major copy in which output axis k is input axis axes[k]. I could generalise the tiling, but that gets complicated. It is simpler to build a permuted view: new_shape[k] = shape[axes[k]] and new_strides[k] = strides[axes[k]]. Then detail::map_row_major walks that view into a fresh with_shape buffer, loading each element. I leave validation of the permutation to callers, so the member stays a cheap building block. The multi-axis reduction code probably wants it, to gather kept axes first and reduced axes last when they are not neighbours.

Edge cases: a 0-D array with an empty permutation, extent-1 axes, a zero-extent axis (no elements to copy), the identity permutation, and 1-D arrays. A typed test should cover these shapes for every element type. For each output index it should check that the shape equals the permuted input shape and that every element lands at the position given by inverting the permutation.